The side-point setup (counts, distances, rows and row distances) sits flattened among a curve record's other fields. So the helpers that ask for it take the whole record, and copying it into the last run needs a cast down to the base. I want the setup to be its own distinct part of the record, so it can be asked for, copied and tested on its own.

Right now CurveRecord takes the side fields (dl_n, dl, dr_n, dr, dd_n, ds_l, ds_r) by inheriting SideSetup. In stakeRun the last run's copy is made with `emplace(static_cast<const SideSetup&>(record))`, which depends on slicing. askSideWidths and askRowDistances take a CurveRecord&, and their header has to include curve_record.h even though they only write side fields. fitsInMemory reads dd_n, dl_n and dr_n straight off the record. I could leave the inheritance in place and let the helpers take SideSetup& through the implicit upcast. That would keep the flattened layout and the slicing copy, though, so I'd rather make the setup a named member of the record. Then the helpers take that member, their header only needs side_setup.h, and lastRun.sides, which is an optional, becomes a plain assignment after the existing reset. It is still set only when sidePointsOn(record) holds.

dlxp and pp_dk are decisions about side points, not the widths themselves, so they stay on the record. The `record.dlxp == 0` checks that decide when widths are asked do not change. Every reader has to move to the member: the stake run and its memory check, curve file writing and reading, the window state dump, the entry setup and the tests. A test should pin down that a saved curve file reads back the same side lists, counts, rows and front distance. It should also check that widths typed during entry land in the record's side setup.